Calling a function through a pointer is broken. Writing `(*q)(3)` after `q = &twice()` does not reach `twice` with the argument 3. Both `(*q)(args)` and `(q)(args)` should call the function the pointer names. This should hold with several arguments, with a pointer to a pointer, and inside functions that receive the pointer as a parameter. A pointer to a plain value still has to fail as a call.

When FnCompiler sees a parenthesised expression followed directly by an argument list, it emits k_callptr. Two things look wrong in that path. First, it passes the argument range to Arguments starting at close + 1, and that position is the argument list's own opening parenthesis, not its first argument. Starting at close + 2 matches the hi - 1 end, which already excludes the closing parenthesis. Second, it compiles everything inside the first parentheses as an ordinary expression. For `(*q)` that dereferences q, but k_callptr probably needs the pointer value itself.

I could try to undo the dereference after compiling it. It is simpler to skip one leading star before compiling the callee. I do this only when something follows the star before the close (from + 1 < close), so that a lone star is not skipped. `(**pp)` then compiles `*pp`, which yields p2. `(q)` compiles its callee unchanged. The test should pin down `(*q)(3)`, `(q)(4)`, two arguments through `(**pp)`, the pointer passed into a function, and a nonzero result when calling through a pointer to a matrix.